When a download run finishes, every stored or skipped row keeps its own full message, such as "Stored as /out/file.txt", built and translated once per file. A run over thousands of files holds thousands of near-identical strings when only the path differs. Each row should keep just its path, and the list should show it in that outcome's wording. Paths that contain text like "%1" must still appear exactly as they are. Row tool tips and notes must read the same as today, including after a row is removed and the removal is undone.

At present `outcomeChange` returns a note already formatted through `QCoreApplication::translate` ("Stored as %1", "Skipped: already there as %1"), and `UrlList` stores that finished `QString` per id in `notes_`. `setOutcome` and `setOutcomes` both erase the note or store it as given, and `noteAt` and the tool tip role return it unchanged. The wording is the same for every row of an outcome, so I want the list to hold it once, per outcome, next to the decoration and tool tip that `setOutcomeLook` already keeps. Rows then store only the path and a flag saying it fills the form. The existing tool tip slot can't serve, because it is a fixed text for rows without a note, not a form. Giving `setOutcomeLook` a defaulted extra argument keeps the other calls compiling. Form1 passes `tr(...)` for Stored and Skipped. The "Verified … Stored as" case and the failure texts keep their full notes.

Formatting belongs in one helper used by both `noteAt` and `data`. `noteAt` needs the row's outcome from `spans_` to pick the form. I only mark a note as formed if that outcome actually has a form; otherwise the text is shown as given. `QString::arg` does not rescan what it inserts, so a path like "/out/100%1 (2).txt" comes out literally.

The note type changes, so `Removal::notes` must carry the flag too, or an undone removal would lose it. The test should pin several things. A formed path with "%1" in it reads correctly in `noteAt` and in the tool tip. A plain failure note stays untouched. The note survives a removal and its undo. A later plain `setOutcome` replaces the formed note.